Several reading-path benchmark programs each carry an identical hand-written main: initialise the benchmark library, start logging, run, shut down, flush stdout, then exit hard with a status that reflects whether logging started. Keep one shared main routine so the programs cannot drift apart.

Each benchmark's main calls benchmark::Initialize, sets g_ready from StartLogging, runs and shuts down the benchmarks, and flushes stdout. It then calls _exit with 0 or 1 depending on g_ready, because the program's threads (reader, GPS, keep-alive) are deliberately left running. That is why each file pulls in unistd.h and cstdio. The sequence is copied across files with only the comment changing, so a fix to one (say, the flush) can be missed in another. I'll put a template in the bench header next to FrameLatencies. It takes a start callable and a reference to the ready flag, and is marked [[noreturn]] since it ends in _exit. Passing the flag by reference keeps each file's own g_ready, which its benchmarks probably already read.

The order has to stay exactly the same. Initialize has to run before start so the benchmark flags are parsed first. The flush has to come before _exit, because _exit skips stdio teardown and would drop buffered output. The unistd.h and cstdio includes move to the header. The keep-alive thread's one-minute sleep note is worth keeping beside its main. To test, check that each program still exits 1 when logging fails to start, still prints its full output, and does not hang on live threads.